Extending a wall to a target line does a throwaway move on a full copy of the wall only to learn whether the move can succeed, before it records the wall as changed. This copies the whole wall and runs the corner-moving code twice on every extend. The check should be done without copying or moving anything, and behaviour, including when the extend is refused, should stay the same.

Today extend_wall copies the wall into `trial` and calls move_end_to_line on the copy. It does this only to find out whether that call returns false before it calls record_changed and moves the real wall. move_end_to_line returns false only when cross_lines fails for face f[0]→f[1] or face f[3]→f[2] against the line a→b. Everything after that check succeeds, so the full trial move is wasted. It copies the Wall, which may be large, and moves corners, top corners and outline ends for nothing. The trial copy is needed only to get the answer before record_changed sees the unchanged wall.

I'll pull the two cross_lines calls out into a small predicate, faces_meet, that takes a const Wall and reports the two crossing points. move_end_to_line will call it so that both paths share one definition of "faces meet the line", and extend_wall will call it in place of the trial. I'd rather do that than reorder extend_wall to record after moving, because recording has to capture the state before the move. Edge cases stay the same: a face parallel to the line still makes extend_wall return false without recording anything. A test should check that when a face is parallel to the target line the extend is refused and nothing is recorded or moved. It should also check that a normal extend still ends the wall exactly on the line.